Rendering a long report to PDF is slower than it needs to be. Band layout work gets repeated: the same band is laid out twice in a row with an identical scope. A group's header and first row are measured before they are placed. The page model step should stop paying for that duplicate work, and the benchmark should show the time spent on the model separately from the time spent drawing the PDF.

Today ReportRenderer::layoutBand evaluates the band's visibility formula and lays out every item each time it is called. A group's header and first row are measured first, to decide whether they fit, and then placed with exactly the same EvalScope, so that layout runs twice for nothing. A band's Placed result depends only on the band and its scope, so I can keep a few recent results and hand one back when both match. I'm choosing a small ring of four entries over a hash keyed on the scope: the repeats come close together, and a ring needs no hashing of EvalScope and no growth over a long report.

The current body moves into layOut, and layoutBand becomes the lookup in front of it. A hit needs the same band pointer and a field-by-field scope match covering row, first, last, page, pages, printDate, repeated and firstOf. If a field that affects evaluation is missing from that comparison, the wrong output comes back, so I need to check EvalScope's full field list. A test should check that the rendered output is unchanged, especially page-number items and bands repeated across pages.